On processors with only baseline x86-64 vector instructions, turning rows of 3-byte colour pixels into gray is much slower than it should be. The SSSE3 build of the same portable reduction runs about twice as fast as the baseline build, so any machine without SSSE3 pays that penalty. The baseline path should come close to the SSSE3 build's speed. Its output must not change: the same rounding, the same handling of half-way sums, and the same support for writing gray bytes over the colour row, whether in place or just before it.

Right now `reducePlainBlock` copies each block's colour bytes out into three planes, `blue`, `green` and `red`, and then runs unit-stride loops over them. Where NEON's ld3 or byte shuffles exist, the compiler vectorizes the split. Baseline x86-64 has only SSE2, which has no byte shuffle, so the stride-3 gather is never vectorized there. It stays three byte loads and three byte stores per pixel, and that is the gap against the SSSE3 build.

SSE2 does have byte interleaves (the unpack instructions), and three rounds of interleaving can sort 48 bytes into place. A riffle of the first 24 bytes with the last 24 sends byte x to 2x mod 47, so after three riffles byte 3i + c lands at 8(3i + c) mod 47. That puts the blue, green and red bytes of the 8 even pixels in the first 24 bytes and those of the 8 odd pixels in the last 24. I will write the riffle with `__builtin_shufflevector` on GCC/Clang vector types instead of intrinsics, so the code stays readable and the compiler picks the unpacks. It is enabled only when `__SSE2__` is defined and `__SSSE3__` is not, so the SSSE3 build keeps its own shuffles.

The arithmetic runs in 16-bit lanes, each byte widened by interleaving with zero. The largest sum is 255 times 100 plus the 50, which fits in 16 bits, and the vector divide by 100 gives the level. The even and odd levels pack back into pixel order, since byte j of the result is pixel j. A pixel is half-way when level times 100 equals the rounded sum. Those pixels need the existing `grayFromPixel` double rule, so each group of 16 sets its group bit in a lane mask, and four groups fill one 64-pixel block. Settling by a per-pixel branch inside the loop would mispredict, so a row goes through in 256-pixel chunks and the flagged pixels of all four blocks are fixed up after the chunk. Bit `at` of word `word` maps back to pixel 16·(at % 8) + 8·word + at / 8. The weights and the 100 are read through a volatile array, for the same reason as `plainHundred`.

Overlap is the subtle part. The settle pass reads colour bytes after gray bytes have been stored, and with `out` at or just before `in` those stores can overwrite colour not yet used. The chunk path copies its 768 colour bytes aside only when `in - out`, taken unsigned, is below that size. That covers in-place and near-overlapping calls, while far-apart rows skip the copy. The single-block path always copies into `saved` first, since that costs little. Both chunk and block read all colour bytes of a 48-byte group before storing its 16 gray bytes.

`reducePlainRow` now runs whole chunks first, then whole blocks, then the existing zeroed-copy tail. So the block fallback still handles row lengths that are not multiples of 256. The SSSE3 file's comment, which explains that build by the baseline's lack of shuffles, becomes wrong and needs rewording: the two builds are now about even.

Tests must cover the chunk and block seams. The width list gains 255, 256 and 257, and 319, 320 and 321, so a row runs one chunk and then one block, with tails on either side. The existing comparisons should also cover half-way pixels in every group bit and both words of the mask, and both in-place and separate output buffers.